When the main form activates, the calculation page for the stored module gets selected again even though the log window has already shown it. This repeats the colour and settings work, which UpdatePreferences applies right afterwards anyway. The stored page should simply be brought to the front when it is already active.

In FormActivate the code calls fLog->Process() and then ShowCalcs(StoredModule()) unconditionally, followed by UpdatePreferences(). Once the log window is shown, it has probably already chosen the stored module's page. ShowCalcs then does the whole selection a second time. Judging by the comment I want to leave, that means reapplying colours and settings, which UpdatePreferences does immediately after. So the work is duplicated, and it may cause visible flicker on activation.

My plan is to ask fLog->ActiveModule() whether it already equals StoredModule(). If it does, I only call BringPanel(PanelOfModule(StoredModule())) so the right panel is in front. If it doesn't, I keep the full ShowCalcs path. That way a mismatched or not-yet-chosen module still behaves as before. I still need to confirm that ActiveModule() really reflects the choice made during Process(), and that BringPanel on its own leaves nothing unset that only ShowCalcs would set and UpdatePreferences would not. A test should check both branches: activating with the matching module shows the correct panel with correct preferences, and a mismatch still goes through ShowCalcs.